Reading the configuration image from the remote control does not reliably leave the device in a clean state. When identification stops partway because a reply goes missing, memory access can stay switched on after the read gives up. Exclusive use of the device is also only a convention around a shared recursive lock, so nothing stops code from touching the transport or the image without holding it. I want every read to end with memory access off, including when identification fails. Only the party that currently holds the device should be able to exchange commands or change the image.

Today ReadFromEEPROM takes a QMutexLocker on functions->deviceLock() and then goes through the shared object for everything. It calls functions->IdentifyDevice, SetMemoryAccess and Free_Set, and ReadChunk calls the free ExchangeCommand on usb. Those calls lock the same mutex again, which works only because it is recursive. The guarantee that one transfer owns the device rests on every caller remembering to take the lock. If the first IdentifyDevice fails, it returns false at once. An identification stops at its first unanswered request, and that request may come after access was switched on, so the remote can be left with memory access on. The same can happen after the final check identification, which reports "Device disconnect:" and returns.

I am replacing the lock with a held-device value taken from functions->Hold(). Through it come IdentifyDevice, SetMemoryAccess, Free_Set, the exchange itself and ReplaceEEPROMData. ReadChunk takes that device as a parameter instead of reaching into the shared object. Then only the holder can get at the transport, readResult and the image, and the compiler enforces what used to be a comment. An obvious alternative is to keep the QMutexLocker and add the missing SetMemoryAccess(false) calls. I reject it because it keeps the recursive lock and leaves the transport reachable without any hold.

I also want to separate the two ways of switching access off. A plain SetMemoryAccess should send one request, so that an identification waits out at most one timeout. The end of a transfer uses a form that sends access-off once more if the first goes unanswered. That form runs after a failed first identification, after the chunk loop, and after the closing identification. For the last case I record stillThere before ending access, so the disconnect path also closes access before returning. The order stays the same: the image is cleared before the check identification and replaced only when the device is still there and every chunk came back whole. The CheckOffset and CheckValue constants are probably unused here, so I drop them along with the CommandExchange and QMutexLocker includes. ProgramDevice needs the same treatment, holding the device for its whole run and ending access on each exit.

Tests should pin several things down. A transfer holding the device keeps identifications from other threads out. GUI-thread forms are refused, not blocked, while the device is held. A single SetMemoryAccess sends exactly one request. Access-off is repeated only at the end of a transfer. An identification that lost a reply is followed by something that closes the access it left open.